The test sources, including the search-and-change tests, don't match what the project's code formatter produces. Includes are out of order, some long assertions are wrapped by hand in ways the formatter would not choose, and some trailing comments sit in the wrong column. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes any format check fail. I want every test file brought to the formatter's output, with nothing changing in what the tests do or what their failure messages say.

In this file the support headers are not in alphabetical order: slot_places.h comes before private_data_set.h and program_fixture.h. The two shownGroups() waits in the search test put the whole lambda on one long line and move the streamed failure message to a hand-indented continuation line. The comment "on to NewN" after key("Return") sits two columns to the right of the comment on the xdotool line above it. None of this changes behaviour. It is only drift from what the formatter emits, probably because these lines were written or edited without running it.

I'll run the formatter rather than tidy the lines by hand, so the result is exactly what later runs reproduce. In this file that means sorting the three support includes, breaking each shownGroups() lambda body onto its own lines with the failure message following the closing parentheses, and pulling the trailing comment back into line with its neighbour. The same run also reaches the other test files. There it sorts system and Qt includes, re-aligns member comments, and joins assertions that now fit on one line while splitting ones that don't. So the change shows up as both joins and splits, and that is expected. The comparisons themselves stay the same, including the expected groups {0, 1, 6} and {0, 1, 2}, and so does every failure message.

The one thing that could matter is the include reorder. If a support header silently relied on another being included before it, sorting could break the build. Those headers still need a look, or at least a clean compile, to confirm that each one stands on its own. To check the result, the whole test suite should build and pass unchanged, and a second formatter run over the tree should report no differences.